The picture archive can only store the fixed 340 × 256 frame, bottom row first. Robot and PD pictures arrive at their own sizes, so they get squeezed into that frame and lose detail. The archive should keep such pictures at the size they were sent, in full quality.

Today an ArchivedPicture holds its pixels only in `frame`, the 340 × 256 buffer with the bottom row first. The archive writes it by mirroring that frame into a PNG. A Robot picture or a PD picture like PD120 at 640 × 496 would have to be scaled into that frame first, so its own resolution never reaches the archive. I keep the frame path as it is and add an optional native buffer: a width, a height and `native` bytes, in blue-green-red order with the top row first, which is how the demodulator's rows come out. A second Submit overload takes a pointer with its width and height and copies width × height × 3 bytes. The image builder checks whether `native` is empty and picks one of the two layouts. Because the default is empty, existing callers keep the frame behaviour.

I could have widened `frame` itself to a variable size, but its layout is bottom-up, and every existing user assumes it is exactly kFrameBytes. The writer side also changes: Robot and PD pictures should reach the archive through the new overload, not as a frame. That call site still needs a check. A test should submit a non-square 640 × 496 picture and check the PNG size, corner pixels in RGB order, the orientation and the Mode text.